When a fill's figure only begins in the second half of its bar, export and the live path swap in the fill for the whole bar, so the bar's first half goes silent. Playback already keeps the groove until the fill starts. All three should agree: the groove plays until the fill's figure begins, and only then does the fill take over. The test should enforce this.

In this test, B, W and L are the per-half-bar outputs of export, play and live, P is the plain pattern and F the fill's two halves. The current expectations treat export and live differently from play. For every fill bar, export uses F[h % 2] for both halves, and live does the same for h / 2 == 1. Play only substitutes F[1] in the odd half. With this fill, F[0] is empty, so export and live leave the first half of each fill bar empty instead of letting the groove continue. I'm bringing export and live in line with play, so a half is replaced only where the fill actually has notes. I'll check the render code paths for export and live to find where the fill's span is chosen.

For the test, I fold the odd-half condition into fills so B and W share one expectation. Live is replaced only at h == 3. I also assert up front that F[0] is empty and F[1] is not. That keeps the test meaningful: if the fill data changed so its figure started at the downbeat, the test would fail loudly rather than pass trivially. The crash expectations on C at h % 8 == 0 stay as they are, so phrases still end before the same downbeats.